The FFT reference test writes a sentinel into C[LimbCount] before the inverse transform. That slot lies outside C whenever LimbCount fills the whole limb buffer. The test must stop touching memory beyond the buffer at such lengths, and it must still catch overwrites wherever a spare limb exists.

Right now the loop in MatchesReferenceAtEveryLength stores 555 in C[LimbCount]. It then runs InverseTransform and expects C[LimbCount] to still hold 555, which tells us the inverse wrote nothing past its limb count. That is only valid if C has at least LimbCount+1 entries. At FFT lengths where LimbCount reaches kRegisterLimbs, the index is one past the end, so the test itself commits the out-of-range write it is meant to detect. C probably holds exactly kRegisterLimbs limbs, but I should confirm how C is declared.

I would rather keep C at its real size, so the guard check only runs when LimbCount < kRegisterLimbs. In that case a spare slot exists and an overwrite is meaningful. At the top length nothing exists beyond the buffer to guard. The comparisons of the transform buffer and the limbs against the reference still run at every length.